Comparing the store with a 16-bit ECU fails on the pressure-coefficients row. The store keeps those coefficients in byte form, and the ECU holds them multiplied by 30. Tests currently get around this by copying the ECU's row into the store before the check. The test fixture should compare both sides in the same 16-bit form. That way round trips and source transfers can be checked as they are, without overwriting the store first.

The fixture's ecuRow already gives the ECU's values for a row with pressure coefficients in their 16-bit form; it checks whether the ECU's pressureCoefficients option is the byte kind. storeRow only reads store().value for each active element. So when the store holds the coefficients in byte form and the ECU is 16-bit, the two differ by a factor of 30. The round-trip test hides this by assigning ecuRow(pressure) into store().values before calling expectStoreEqualsEcu. That would also hide a real mismatch.

I'll have storeRow multiply the pressure-coefficient row by 30 when store().pressureByteForm() is true, and leave every other row unchanged. Then both helpers describe the row in 16-bit form. I am fixing the comparison in the fixture rather than changing the stored data, because the store's byte form is deliberate. The test can then drop its overwrite. The readback expectation also has to scale the written coefficients by 30. A source-transfer test should check that byte-form coefficients from a file reach the ECU times 30, and that a missing coefficient falls back to the default times 30.